The code fills fixed-size char buffers with std::snprintf in many places, each with its own hand-picked buffer size. A static analysis pass flags these, along with some avoidable reallocations. The wanted outcome is for this file's formatted messages and hex text to come from one shared formatting helper and for its path vector to be pre-sized. Output must stay the same.

In this file, ResolveFunction builds its missing-export message in a 160-byte buffer before throwing MissingExport. QzHexText writes into a 17-byte buffer using "%016llX". Each site handles snprintf and buffer sizing itself. A local Format template that writes into a 512-byte buffer already exists in another file's anonymous namespace. The other files are being moved onto a shared text_format.h. So I will include that header here and call Format at both sites rather than write yet another local buffer. The message text and the "%016llX" format stay the same, so the output does not change. Whether the shared helper truncates or grows its buffer still needs a look, because a very long symbol name is the one case where behaviour could differ.

CandidatePaths pushes one path for each entry in places. I will reserve places.size() up front. This changes nothing observable. A test should pin QzHexText's output, for example sixteen uppercase digits with zero padding for small values. It should also check that the MissingExport text contains the function name in the same wording as before.